The benchmark's stage timings are wall-clock only, so on a shared machine they jump around with other load. Each stage should also report the processor time it used, and slow reporting or heap measurement between stages should not be counted in the next stage's time.

Right now Cronometro starts a QElapsedTimer in its constructor, and marca restarts it and prints "name  N ms". Whatever runs between two marca calls is billed to the second stage. That includes the informe calls, the heap queries and the peak-resident printouts. Wall time also takes in other processes' load. I'll add a process CPU clock read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It is kept as a baseline in the class and printed as "(cpu N ms)" beside the wall figure. I chose this over getrusage or std::clock because it gives user plus system time at nanosecond resolution in one call.

marca must update the CPU baseline together with the wall timer. I'll add a public reiniciar that resets both, and the constructor will use it. Then main can call reiniciar after each measurement that shouldn't count. In the bulk-append section, heapAntesLote moves to just before agregarFilas, so the lote's own storage drops out of the table's figure. A check should confirm that the CPU delta stays at or below the wall delta for single-threaded stages, and that a reiniciar right before marca yields near zero.